The settings dialog hard-codes its own bounds for the program size and the command history length. The code that reads a damaged or oversized settings file needs the same limits. The two should share one definition so they cannot drift apart.

Today `KROSettingsGUI` builds the Program Size field as a `LabeledDimensions` with a maximum of 2560 by 1440 and a minimum of 1024 by 768. It builds the Command history spin box with a range of 1 to 1000 and a default of 1. These numbers live only in this constructor. The start-up path is being made to survive a damaged or oversized own settings file, and it probably has to clamp or reject stored sizes and history counts against the same bounds. A second copy of these literals would sooner or later disagree with the dialog. The dialog could then offer a value the loader treats as out of range, or the reverse.

So I move the bounds into a small shared header, settingranges.h, as `kMaxStoredWidth`, `kMaxStoredHeight`, `kMinHistoryEntries` and `kMaxHistoryEntries`. Both the dialog and the loader include that header. The history spin box keeps its minimum as its default.

I leave the 1024 by 768 minimum as a literal for now. It still needs a look whether the loader checks a minimum size too; if it does, that bound belongs in the header as well.

The constants should keep the old values, so the dialog behaves exactly as before. A test should pin the loader's accepted range to these same constants.